Several test sources no longer match the project's clang-format style. In this test file, some case-table entries in the epoch-time tests are wrapped earlier than the column limit requires, the loss-of-lock loop splits its message literal in a way the formatter would not, and the duplicate-satellite warning assertion breaks in the wrong place. Running clang-format on the tree therefore rewrites these files. That creates noise in unrelated reviews and makes any format check fail. The wanted result is that the formatter leaves these files as they are, with the tests' behaviour unchanged.

The tests in this file build their inputs by hand. `EpochTimeTest.Systems` is a table of cases, each with a name, a header built by `header(...)` and two `T(...)` times. `ConvMSM7DatasTest.LossOfLock` pushes one `Msg` per epoch. `SatelliteSentTwiceInOneEpoch` compares the first logged message against `obs.Data[1].TT.String()` followed by a fixed warning text. The logic is fine. The trouble is layout. The GLONASS "first second of a Moscow Sunday" entry breaks before its first `T(...)` although more would fit on the line. The "30 bits" entry is wrapped although the whole entry fits on one line. The `push_back` call and the `EXPECT_EQ` break at points the formatter would not choose. As a result, running clang-format rewrites the file.

My approach is to let clang-format decide and accept its output for this file, rather than re-wrapping by hand or adding `// clang-format off` guards. In other test files I do use guards around a few case-table entries whose hand alignment would be lost. Here the formatter's output reads as well as the current layout: the table rows stay one case per entry, and the `push_back` and `EXPECT_EQ` come out clearer. Protecting them with guards would only add clutter.

The main risk is changing meaning along with layout. I need to check that every token survives as it is. That covers the digit separators such as `345'614'000` and `10'900'000`, the expression `(int64_t{1} << 30) - 14'000`, the string literals, and the order of the braced initialisers in the `Msg` aggregate. A reflow must never split or merge a string literal. The expected warning text, "sent twice in one epoch with different values; the first are kept", has to stay byte-for-byte the same, because the assertion compares it exactly.

The same formatting pass touches the other test files and one header. It reorders an include block alphabetically, realigns trailing `///` comments, reflows a numeric case table and some long string concatenations, and adds off/on guards around a few table rows. There is nothing new to test. What has to hold is that the existing tests still pass unchanged and that clang-format, run again over these files, now makes no edits.